The frame picture cache offers two ways to get the same decode reduction for a view size: a static one that reads the picture's size on every call, and a cached one. The player's resize handling uses the uncached one, which repeats reads needlessly. There should be a single, cached way.

Today TFramePictureCache has a static Reduction that calls ReadFramePictureSize each time and falls back to 1 for an empty view or an unreadable size. It also has a const ReductionOf that goes through PictureSize. PictureSize remembers the size of the frame asked about last, in FSizedFrame and FSizedRead. Holds, Prepare and Take already use ReductionOf. TVPlayerForm::ViewResized calls the static form twice for the same frame, once for the new shown size and once for FShownSize. Each call reads the picture's size again. Two names for one answer also invite misuse.

I am dropping the static function and renaming ReductionOf to Reduction. The header comment merges the two descriptions. ViewResized then calls it through FPictures, so its second call reuses the size read by the first. The fallback to 1 for an empty view or an unreadable size stays as before. Since Reduction is now a member, any other caller of the static form still needs a look. A test should check that ViewResized redraws only when the reduction changes, and that repeated calls for one frame give the same result as a fresh read.